On the "按部门分类" (loan by department) and "借阅数量分布" (loan distribution) report forms, the reader-type check-list in the condition panel is too cramped. At the normal 1280×800 main-window size its three columns hide behind a horizontal scroll bar, and only a few of the seven reader types show without scrolling. The list should show all its columns and at least seven types at once, and stay anchored to the bottom of the condition panel.

Both forms build the reader-type list through `InitCheckList`. That call adds the "选择" 45, "编号" 45 and name 220 columns, so the header is 310 wide. Nothing keeps the tree widget at least that wide. In the grid its width comes from the layout, and once a vertical scroll bar appears the viewport drops below the header length and a horizontal bar shows. The height problem comes from the condition panel. The department form calls `SetConditionHeight(200)` and the distribution form passes 220 to `PlaceRunButtons`, which leaves too little room for seven rows. My fix is a small static helper in `TReportForm`, called right after `InitCheckList`. It sets the tree's minimum width to the header length plus twice the frame width plus the vertical scroll bar's size hint. That is better than hard-coding a width in each form, because it follows the columns. I also raise both panel heights to 272.

The test is data-driven over both kinds. It resizes the form to the page size at 1280×800, 1070×760, and waits for exposure. It then finds `vstRank` and checks that it has 3 rows and that the header length is 45+45+220. With `QTRY_VERIFY` it checks that the viewport is at least the header length and that no horizontal bar is visible. It checks that the viewport height holds seven `defaultNodeHeight` rows. Last, it checks that the list's bottom sits within 12 pixels of `gbCondition`'s bottom, so the anchoring holds.